When a node's plugin has changed under it, the chart item offers to resolve the version. Once the usability check passes, though, nothing happens: the plugin-setting conflict dialog is never opened from the chart. A user who wants to merge the new parameters, or take over the plugin's saved configuration, cannot do it from the flowchart. Resolving should open the conflict dialog modally. Any merge or save should mark the flow as modified so that it gets saved, and the node item should show its new parameters right away. Cancelling without a change should leave the flow unmodified.

Today `UINodeWidget::resolveVersion` returns early with a message box when the node is unusable. In every other case it does nothing, and a comment says the plugin-setting conflict dialog is not part of the editor yet. `UIPluginConfigDiff` already exists and is tested on its own. Its merge and "save and close" paths are covered, so the missing part is the hookup from the chart item. I'll construct the dialog with the document's variable manager, the node, the item's icon and the view as parent, then `exec()` it. Afterwards I'll `refresh()` and `update()` the item so the changed parameters paint at once.

The flow must become modified when the dialog changes the node. The dialog emits `nodeModified`, and connecting that to the view is simpler than guessing from its return code. The return code can't tell us enough anyway: merging and then cancelling still changed the node's configuration. This means `UIFlowchartView::markModified` has to move from private to public, since it is now reached from outside the view's own operations. The view may be absent, so the connection and the document lookup both need a null guard.

Resolving is also an edit, so `onResolveVersion` should refuse it through `editRefused()` while a build runs, just like the other edits. That check belongs in the view's slot, not in the item.

The test drives the real item from a built scene with `ModalDialogDriver`. It checks that the dialog that comes up is a `UIPluginConfigDiff` and that it is modal. A data table of button sequences covers the cases. Merge then save should mark the flow modified and show both "Command line" and "Working folder". Save alone should mark it modified and show only "Working folder". Merge then cancel should still be modified and show both. Cancel alone should stay unmodified and keep "Command line". The test should also pin down three more things: the view's `isModified`, the last `flowViewModified` signal value, and that the driver has no pending handlers and saw no unexpected dialogs.